In a grep results window, double-clicking a result line should jump to that file and line when the "tag jump on left double click" option (bGTJW_LDBLCLK) is on. With the option off, the same double click should run whatever is bound to double click, which is SelectWord by default. Nothing pins this down today. Changes to mouse dispatch could make grep windows lose their jump-to-result behaviour, or send every double click there to tag jump, and nobody would notice.

The mouse input code sends clicks and double clicks to commands through CCommandHandlerTable. The existing tests in this suite swap in a recording handler with Replace, drive the view with HandleLButtonDown, HandleLButtonDblClk and the like, then put the previous handler back. The grep-window special case probably lives in the mouse handler that also drops its <cstring> include. That suggests the special case no longer works through C-string comparison, but I still need to check that file to be sure the grep check sits in the double-click path.

I'll write one test that covers both sides of the setting. It sets doc->m_bGrepWindow and common().bGTJW_LDBLCLK = 1, then records both cmd::kTagJump and 30400, the id the default double-click binding dispatches to. Recording both is what proves the decision, because a wrong branch shows up as the wrong id rather than as silence. A real click comes first so the caret and the click state are set, as in a normal double click. Each double click is followed by a button-up so the drag or selection state from one pass does not leak into the next. Between the two passes I switch the setting to 0 and leave everything else alone.

The expected order is exactly {kTagJump, 30400}. Each double click must run exactly one command: tag jump must replace the word selection, not run alongside it. Both handlers are restored before the assertion so a failure cannot leave later tests with the wrong handlers. Naming cmd::kTagJump means including command_ids.h.